Two problems with the GitHub webhook. A delivery that can never pass, because no secret is configured or its signature header is missing or malformed, is still refused only after its whole body has arrived. A delivery that names many repositories records each one under its own hold of the lock, which is slow. Head-only refusals should come early, with the same 401 texts as today. Large deliveries should record in bounded batches, so other requests can still run between them.

Today `receive_github_webhook` checks the secret, then the signature header, then the MAC, and only then records. That means the whole body has to be read before the first two refusals, even though neither needs it. I'll split the header-only part out as `refuse_webhook_head`, taking just the services and the optional signature header. It gives the same texts in the same order: no secret first, then a missing header, then an invalid one. A header that is well formed but wrong must still get past this check, because only the body can show the MAC is wrong. On the shared side, the prefix-and-hex decoding should become one helper that both the head check and `check_signature` call, so the two cannot drift apart. The API layer then needs a head hook that turns a refusal into a 401.

For recording, `record_repositories` currently takes the lock once per name, and probably commits once per name too. Taking one lock for the whole delivery would starve other requests when a delivery names thousands of repositories. So I'll gather the names in order and record them `kWebhookRecordBatch` (500) to a transaction and a lock hold. Each write stays best-effort, so one failure loses only itself. Tests should cover zero names, exactly 500, and 501, checking that every name is recorded in order. They should also check that each head refusal matches the full path's text.